Menu items and toolbar buttons are wired to their commands one concern at a time. Each part of the program looks up items by name, enables them and connects them, and quietly skips any it cannot find. A renamed item or button can end up doing nothing, or stay disabled, and no test catches it. Items slotted in "after" another can also land in the wrong place. I want every visible menu item and every toolbar button to run its own command and be enabled unless a rule says otherwise. Undo and redo, zoom, and the recent-labels menu should follow the label's state. Menus should keep a fixed shape when several concerns fill one menu. A test should hold all of this.

Today each concern has an install function: storage, print, proof, picture and probably others. Storage and print find actions with window.action(name) and toolbar buttons with findChild, enable them and connect a slot. If the lookup fails, the hook just returns. The proof commands build their own QActions and insert them after an existing item. If that item is missing, the new one is appended. All of this can go wrong without anyone noticing. The current main-window test only checks that a fixed list of names exists, and the print test only checks that four actions are enabled. Neither checks that an item reaches the right command or sits where it should.

The fix I'm going for has each concern return a table of commands instead of touching widgets. Each entry carries a menu group, an object name, the menu text, a shortcut, a handler and optionally a toolbar button name. The window then builds the menus and wires the buttons from those tables in one place. storageCommands, printCommands, proofCommands and pictureCommands become producers of those tables. The storage Files button becomes a toolbar-only entry. I prefer this to keeping the hooks and adding more checks, because a hook that cannot find its target is exactly the failure I want to rule out. Building from one source also fixes ordering by group instead of by "insert after X".

For the test, I need to trigger every command without really running it, since a real run would open dialogs and talk to the printer. So the window's command set gets a watcher. It is called with the source object, records the object name, and returns false so the command does not proceed. The helper in the test triggers an action or clicks a button. It then checks that exactly one command fired and that it was the one named after the source. That catches both dead items and miswired ones.

The test walks the menu bar and writes down each menu's shape, with separators as "|". It compares the result against a fixed list of strings, which pins the grouping when several concerns contribute to File or Print. Invisible items such as AboutM still count toward the shape but are not triggered. Items with a submenu, like RecentM, are not triggered either. At start, UndoM, RedoM, ZoomOutM and RecentM should be disabled, and everything else visible should be enabled. Then every toolbar button must be enabled and must reach its command.

The rules must also move with the state. After I add a rectangle, Undo is enabled. After an undo, Redo reaches its command. At LabelView::kMaxZoom, ZoomInM is disabled and ZoomOutM reaches its command. For the recent list, the test should go through the real RecentM submenu instead of calling openRecentFile directly. It should check that the submenu holds one entry, trigger it on a removed file, and see the "File not found" message. After that the list is empty and the submenu is disabled.

Alongside this, the old existence loop in the startup test goes away, since the new test covers it more strictly. The enabled check in the print commands test goes for the same reason. The test file needs <type_traits> for the is_same_v dispatch between QAction and button, and app/toolbar.h to reach the toolbar. The concern files drop their toolbar and QAction includes. The window side still needs a look, to make sure the accessor to the command set and its watcher exist, and that the File and Print groups produce the order the test expects.